The state's on/off switches, such as simulation mode, service mode and auto-refresh, are kept as 16-bit integer flags. They are set with a constant and toggled with bitwise negation, and every reader compares them against zero. This is error-prone and hard to read. They should behave as plain booleans throughout, with no change in behaviour.

Today `m_state.simulationMode` is a 16-bit value. `toggleSimulation` flips it with `qint16(~...)`, and `load` sets it from the `kTrue` constant. Every consumer then tests `!= 0`: `SupplyLine::read` and `readModule`, the ramps, `ControlVoltage`, and `RefreshCycle`'s lambda. The bitwise toggle only works while the value is exactly 0 or all-ones. Any other nonzero value would never go back to off. A real bool removes that trap. So I am making the state fields bool and writing plain truth tests everywhere. In this file that means the two simulation checks in `read` and `readModule`. The simulated-answer path itself stays the same.

Everything else has to move at the same time. `serviceMode` takes `m_commandLine.service` directly, and `autoRefreshFlag` is assigned `false`. `Init` becomes `connectSupply` and returns bool, so the caller checks `!connectSupply()`. The tests that assign `kTrue`/`kFalse` switch to `true`/`false`, and the fault-injection test uses `!simulationMode`. A test should show that toggling twice returns to off, and that the menu check follows the flag.